Several lines in the analysis file tests run well past the project's line-length limit. These are the test that saves to a missing directory, the table entry write in the impossible-table-moves test, and the chained zeroing of the time control fields. Similar long lines also show up across the time-management, clock-setting and benchmark code. The lines should be wrapped to the limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The test file has three statements that are too long. One is the copyPath call that points analysisFilePath at a path under "/none/" so the save fails with WriteFailed. Another assigns an entry into engine.tt.entries at the key's masked index. The third chains zeros through movesPerSession, baseTime, increment and timePerMove. Each one runs on a single line, probably because the timeControl field names grew longer than what they replaced. I will wrap them the way the formatter would. Call arguments continue aligned under the opening parenthesis. An assignment breaks after the equals sign with a four-space continuation indent. The chained assignment breaks after the equals sign that follows increment. I am not splitting the chain into separate statements, because the same pattern is wrapped the same way in the benchmark code, and keeping one form everywhere avoids a semantic-looking edit in a formatting pass.

Nothing else changes. The expressions, the order of evaluation and the values assigned stay exactly as they are, so no new test is needed. The existing tests, AFailedSaveLeavesTheOldFile and ImpossibleTableMovesAreNeverPlayed, still pin down the behaviour and should pass unchanged. The same wrapping has to be applied in the time allotment, clock-setting and clock-settings test files so the whole project passes the format check together. After that, I would run the formatter and confirm it reports no remaining differences.